The random action test sometimes answers a modal window twice. Sometimes it also answers a window it has already answered once that window shows again after a window on top of it closes. This gives wrong answers and throws off the answer sequence for nested dialogs, such as the file dialog's replace question. Each modal should be answered exactly once per action.

AnswerModals polls QApplication::activeModalWidget on a timer. It answers the first visible modal that differs from the single QPointer `answering`, which holds the last window it handled. This covers a window that stays up for a moment after its answer. It fails when answers nest. When the file dialog asks before replacing a file, the question becomes `answering` and the file dialog is forgotten. Once the question closes, the file dialog becomes the active modal again for a moment, and the poll treats it as new. It then answers it a second time and uses up the next entry in action.Answers, or falls back to the default of 2.

I'll replace the single pointer with a vector of QPointer<QWidget> covering every window answered during this call, and skip any modal already in it, using std::find (which needs <algorithm>). I use QPointer so that a destroyed window reads as null and can't match a new widget that reuses its address. The list only lives for one AnswerModals call, so it stays small. A test should check that a replace question inside the file dialog takes exactly one answer each, in order.